During a handheld OS upload, every byte of progress and every status line from the worker is posted to the dialog as its own event. That can flood the dialog and leave events in flight after cancel or close. The dialog should stay responsive and show current progress, and nothing should arrive after the worker is stopped.

Today BtnUploadTovikOSClick hands the worker hooks that call QMetaObject::invokeMethod with Qt::QueuedConnection for each status, each progress tick and the final result. A fast byte loop can therefore stack up far more events than the dialog ever needs to paint. Worse, stopWorker joins the thread and calls controller_.finish(), but a queued onFinished may already be waiting. It would then run later and finish the controller a second time. Instead I want the worker to write into a mutex-guarded mailbox and the GUI thread to read it on a QTimer, every 50 ms. This coalesces everything naturally, and stopping the timer cuts off any late delivery.

Intermediate status lines are now overwritten, so only the latest one shows. A statusNew flag keeps an unchanged text from being set again. Progress is applied only when total is above zero. The mailbox must be reset before each upload, or a finished flag left over from the last upload would end the new one at once. The result is copied under the lock. Both onFinished and stopWorker stop the timer. A test should pin down two things: after stopWorker no onFinished runs, and heavy progress still leaves the bar at the last done/total.